When one folder slot is shown in several buffers of a picture memory, every buffer currently gets its own independent stream of pictures, each with a single picture prepared. All buffers of a slot should instead take the slot's pictures in turn, in the slot's order, with enough prepared ahead that a scene showing the slot several times at once is not kept waiting. Memory use must stay bounded, and the order kept at the end must never pass over a picture that was not shown.

Right now addFolderViews walks every entry of the list and calls folders_->addView once for each path that has a folder. So two buffers bound to the same slot get two views. Each view holds at most one prepared picture, tracked by a ready flag, and the views draw from the slot's order separately. I want one view per slot per memory, shared by all of that slot's buffers. When I meet the first index of a slot, I create the view and assign it to every later index with the same slot number. A views_[i] >= 0 test in the loop then skips those later indices. I could keep one view per buffer and just coordinate them, but that would still prepare one canvas per buffer with no shared ordering. A single queue per slot is simpler and keeps the slot's order in one place.

In FolderSlotPictures the view gets an ahead limit and a deque of prepared pictures, each paired with its round. take pops the oldest one. I set ahead from the number of buffers using the slot, capped at a small constant, because each prepared picture costs a canvas plus a converted picture in memory. addView clamps ahead to at least 1. waitingView must also hold back the start of a new round while any view of the slot still holds pictures, so the saved order does not skip any that were never shown. Tests should pin down these cases: repeated slots share one view index, ahead equals the number of buffers up to the cap, distinct slots keep separate views, and take returns pictures oldest first.